Asking for the system font with no meaningful size, such as zero, a negative value or NaN, currently passes that raw value to the platform font backend. Any size that is not positive should give the system font at its own default size, consistently across platforms.

In TPlatformDriverOf::LibraryFont, when the Font backend provides SystemFont(size, style) and the kind is FontSystem, the size goes straight through to Font::SystemFont. Callers use a missing or non-positive size to mean "the system's own size". A negative value or NaN reaches the backend unfiltered, and each backend probably treats it differently. I want a single spot that turns every such value into 0, which I assume the backends read as "use the default". The check `size > 0 ? size : 0` handles NaN too, because any comparison with NaN is false. That is why I test for positive and don't test for negative. I'll state this in a comment.

Doing it here and not inside each backend's SystemFont keeps the behaviour the same everywhere. I still need to check that every SystemFont actually reads 0 as the default size. The fallback to TVellumDriver::LibraryFont stays unchanged. Tests should show that -1, 0 and NaN each give the default-sized system font, and that a positive size is passed through as is.